Every paint currently recomposes the whole scene into the back buffer, drawing every visible element at full size even when a small dirty rectangle is all that gets shown. That wastes work on each refresh. The back buffer should be brought up to date only where the scene actually changed. It must still be correct afterwards, including when a picture changes without a repaint request (a new button caption or icon, a re-rendered weight, drawing on the background canvas). An element moved partly off the screen must also end up composed where it now stands by the next full paint.

Right now `Screen::Paint` walks the element list and, for each visible element with a surface, copies the whole surface into `backBuffer` at the element's position. It uses `CopyOpaque` for the background and `CopyKeyed` for everything else. Then it presents either the full buffer or the dirty rectangle. The composition ignores what changed, so the cost of every paint grows with the size of the whole scene. I want the screen to track a separate region, `stale`, where the back buffer no longer matches the scene. Paint should compose only there, clear it, and then present as before.

The dirty rectangle can't double as that region. `AddDirtyRect` drops any rectangle that reaches outside the screen. Its edges also seem to be treated inclusively, since a partial paint copies the rectangle "with its edges". Staleness has to be clipped to the screen rather than dropped, because otherwise a box moved to straddle the right edge would never be recomposed there. So I'll add `MarkStale`. It clips to 0..width and 0..height with exclusive right and bottom edges, ignores empty results, and grows a bounding box. `AddDirtyRect` calls it first, before its own out-of-bounds check. `stale` starts as the whole screen, so the first paint composes everything. Afterwards it is empty, meaning zero width. Outside it, the buffer keeps what was last composed, the background included.

Composition then becomes a private `Compose(area)`. It goes bottom to top as now, skips elements that don't meet the area, and clips each one to it, passing the source offset as left minus x and top minus y. I'll do the intersection in 64 bits so that x plus width can't overflow for any placement. That also keeps copies from ever reaching past the buffer for elements hanging off the screen. Paint clears `stale` before composing, and the reentrancy guard on `painting` stays where it is.

The risk is pixels changing with no dirty rect behind them. `AddElement` should mark the new element's bounds stale when it's visible. Figures get a `MarkStale()` helper that marks their bounds. `Button::SetCaption` and `SetIcon`, `Weight::Render`, and `Background::Canvas()` (which hands out the mutable surface) call it, because they change what gets drawn without invalidating. The paths that remove, hide or move elements probably go through `Invalidate`, and so through `AddDirtyRect`. That still needs a look, since a removal that neither invalidates nor marks stale would leave stale pixels in the buffer. The header comments on `Paint` and the new member need updating to describe the new behaviour.

A test should pin down the off-screen case. Take a background plus a 30 by 30 box at x 190 that moves to x 220. A partial paint then shows the vacated area as background and the box's left edge at 220. Past that, at 225, it still shows what the last full paint left, because the new bounds were dropped from the dirty rect. A following full paint must show background at 219 and the box from 225 to the screen corner at 239,129. That proves the clipped stale region was composed.